The theme window stays on screen when the application goes to the background, so it floats over other apps. It should hide while the app is inactive and come back in the same place when the app is active again. This must only apply if the window was showing: once saved or closed, it stays hidden.

Today the theme controller shows its window through show() and hides it when editing finishes, but nothing reacts to the application state. When the user switches to another app, the window probably stays visible above it. My plan is to listen to QGuiApplication::applicationStateChanged. On Qt::ApplicationInactive I hide the window only if it is currently shown, and I remember that I did so. On Qt::ApplicationActive I show it again only if that flag is set. I use a flag instead of just checking visibility on reactivation, because that check would bring back a window the user finished with save or close.

Hiding and showing a top-level window can move it on some platforms, so I keep the geometry, or at least check that it survives. The flag also has to be cleared when the editor view saves or the window closes. The test covers the round trip: the window hides, comes back, and its top-left point is unchanged. It also checks that after save() an inactive/active cycle leaves the window hidden.